The value box that both chart trackers show beside the pointer is redrawn from scratch whenever the pointer moves, even when its text has not changed and only its position has. Following the mouse across a busy chart therefore costs a full text layout on every move. I want the box to follow the pointer cheaply while its text stays the same. It must still look exactly as it does today, pixel for pixel, at fractional positions and at higher device pixel ratios. Its size and placement must also stay correct, so it never spills off the plot.

Today ChartTracker and PlaneTracker each get their box from NewReadoutBox, which builds a bare QCPItemText. It is on the "marks" layer, unclipped, with a dark-grey pen, a translucent white brush and kBoxPadding on every side, and it starts hidden. Moving it means calling position->setCoords, and every replot makes the item lay out and paint its text again. On top of that, ChartTracker::PlaceBox works out the box size on its own. It measures the text with QFontMetricsF and adds twice kBoxPadding, so the tracker carries a copy of the box's padding rule.

I want a small QCPItemText subclass, ReadoutBox, that keeps its rendered picture while its text stays the same. When it is only moved, it should reuse that picture. It should also own the two things the trackers need: Size(), so PlaceBox stops measuring fonts itself, and PlaceAt(QPointF), so callers stop reaching into position. I prefer this to caching inside each tracker. Both trackers share the box, and the cache has to know when the text, the font or the pixel ratio changes, which only the item itself can see cleanly. NewReadoutBox and kBoxPadding then leave this file, along with the QFontMetricsF include. The headers forward-declare ReadoutBox instead of QCPItemText. PlaneTracker::Follow switches to PlaceAt(at + QPointF(kPointGap, kPointGap)). The box probably still has to start hidden on "marks" and unclipped, as the old factory set it up, and I need to check that the new constructor does this.

The risky cases are fractional positions, where the library may snap or antialias differently from a blitted picture, and a change of buffer device pixel ratio, after which a cached picture would be blurry or the wrong size. The cache has to drop its picture on a new text or a new ratio, and PlaceAt has to land on the pixels the library item would use.

The test should build a plain QCPItemText twin copied from the box's own settings. It should walk a sequence of texts, positions (whole and fractional) and pixel ratios 1 and 2. At each step it grabs the plot with only the box shown and then with only the twin shown, and requires the two images to be equal. It should also require each step's image to differ from the previous one, so a stale picture cannot pass.